The qtx command-line programs check their arguments unevenly. Each command parses and validates its own operands from a raw list, so usage errors differ from one command to the next. Options, required and empty values, help and version output should behave the same way in every command and in qtx-sim. A usage error should print one line to standard error and exit with status 2.

Today runFlat takes the raw Invocation and reads image, flat and output paths as call.operands[0], [1] and [2]. A separate checkFlat walks the first three operands and reports "IMAGE.QTX is empty" and the like. Every command has a hand-written checker of this kind, which is why "must not be empty" and "is required" are worded differently from command to command. I am moving operand parsing into one shared declaration per command, probably in the command_options layer, which yields a typed struct. runFlat then takes FlatArgs and uses args.image, args.flat and args.out, and checkFlat goes away entirely because the generic parser rejects missing or empty operands.

Convert keeps one check of its own, the output extension. That check shrinks to convertTargetProblem on the OUT string, so the shared parser probably needs a hook for problems specific to a value. The command table and dispatcher still need a look to make sure each command is wired to its new struct. The tests should pin exit status 2 and the exact one-line messages: "PATH is required", "--port: must not be empty", a bad --baud, an unknown option, and --help winning over a bogus option. They should also confirm that a valid command line proceeds to the missing device and exits 1.